When no shared block is in use (none is named, or the system grants none), the process-private device table keeps rows from cameras that are long gone. A controller arriving after every other controller has gone then sees shifted indices. A fresh session should start with an empty table, as it does with the shared block.

At the moment, a SharedDeviceTable constructor that finds no block just returns and works on the process-wide gTable. The destructor returns early when block_ is null. So nothing ever resets gTable, and it keeps every row it has ever gathered. The shared block already starts empty when the first holder arrives, so only the private path leaks stale rows into later sessions. I count private holders in a counter guarded by gTableMutex. The first holder resets gTable, and the destructor decrements the counter. The destructor has to take the lock before it checks block_, which means moving the early return below the lock. I reset on arrival rather than on the last departure, to match how the block behaves.

A test should hold two controllers on two simulated cameras and check that the second sees both rows. It then drops both, unplugs them, plugs one new device, and checks that a fresh controller enumerates 1 and can select index 0. Because simulated cameras keep the table private, that test and the existing SharedBlockName test must restore the program's block name and LUMORA_SHM_NAME afterward, so later tests don't touch the system's block.